The file probes (existence and size checks) time themselves through process-wide timer state, so two runs in one process cannot keep separate timings. They should take the run they belong to and log their timings there. Code that only needs the size of an already open stream should still be able to get it cheaply, without taking part in the timing.

Today `exists` and `filesize` call `timerread()` and `timerlog()` with no context. That ties their timings to whatever global timer state the timer module keeps. The wider move is to hang per-run state on a `RunContext`, so both functions take `RunContext& rc` and pass it to `timerread(rc)` and `timerlog(rc, ...)`. The stat and seek logic stays as it is. The catch is the stats code: its `sizeonly` calls `filesize(nullptr, stream)` purely to get a stream's size, and it has no context at hand. I could thread `rc` into `sizeonly` too. But that would log a `kTimeFilesize` entry inside a call that is already a filestats measurement, and only for size-only calls, since `sizeonly` does no timer logging of its own. So I'm splitting the seek-to-end logic into an untimed `streamsize(FILE*)`. `filesize` calls it when it has a stream and keeps returning -1 when the path can't be opened.

`streamsize` needs a non-null stream, so `filesize` keeps its null check. Unlike the old inline code, `streamsize` no longer guards against null itself, which matters for any other caller. If `ftello` fails, the position isn't restored, as before. `streamsize` returns -1 when the seek to the end fails.

Every other caller of `exists` and `filesize` still needs a look so it can pass a context. Tests should check that `filesize` gives the same result by path and by stream, returns -1 for a missing path, and leaves a stream's position where it was. They should also check that `streamsize` matches `filesize` and that the timings land in the given context.